When the codec chooses its file, the only coarse layer it can weigh against formulas is the sample grid. The codec now has a cosine series layer that can describe a picture on its own. Compression should consider a file holding only that series as one more candidate, next to formulas alone and samples alone, and keep whichever is best. It should do this whether or not samples are enabled. With coarse layers on, the result must never be worse than any single candidate. Progress reporting must stay correct when only the cosine layer is enabled.

Today `Compress` takes the plain path through `Compressor(...).Run()` unless the codec both chooses and has `codec.samples` set. On the choosing path it runs the formula search, reporting progress as `done` out of `2 * total`, because a second block search follows for samples layered under formulas. It then calls `BestSamples` and wraps the result with `SamplesAlone`, which builds a file with only `samples` filled in. Finally it reports `2 * blocks` out of `2 * blocks` and picks the best file. A cosine series has no way into this choice.

The cosine layer should be a sibling of samples, not a special case. I'll generalise `SamplesAlone` into `LayerAlone`. It takes a `FormulaFile` that already carries its layer, plus the decoded cells for that layer, then fills in side and fit, writes the bytes, measures PSNR and checks the goal. Both the samples and cosine candidates can then share it: each caller sets `file.samples` or `file.cosines` and passes `samples->layer` or `cosines->layer`. I could keep `SamplesAlone` and add a `CosinesAlone` copy, but the two would differ only in which field they set, so one function taking a prepared file is cleaner.

The entry condition becomes "chooses, and samples or cosines". The cosine candidate comes from `BestCosines`, which uses the same grid, fit, pool and `keepGoing` as `BestSamples`, and is added only when `codec.cosines` is set and a fit comes back. The samples branch is now guarded by `codec.samples`, because with cosines alone we must not run the sample search. I'm not adding a cosine layer under formulas here, only the series alone. So the second block search still belongs only to samples.

That affects progress. With cosines but no samples there is just one block search, so the scale has to be 1, not 2. Otherwise the bar would stop at half. I'll compute `searches` as 2 with samples and 1 without. The first search's callback captures it and reports `done` out of `searches * total`, and the closing report becomes `searches * blocks` out of the same. The `files.empty()` fallback and the existing `keepGoing` checks stay as they are.

Other pieces have to keep up. The writer and reader must handle a file that holds only cosines, and `FormulaFile` probably needs a `Layered()` helper that covers samples or cosines. The C export needs a cosine layer, and the random file generator should produce series under formulas and alone so that round trips get exercised. For tests, the budget test should turn samples and cosines on or off together. With them off, the file must not be layered and must have blocks, and every file must stay within budget and decode to what was measured. The "never worse" test should compare against formulas alone, samples alone and now cosines alone. For cosines it checks that the chosen PSNR is at least `10 * log10(4 * 16 * 16 / error)` from `BestCosines`'s measure at each budget.